The join and leave handlers for events (POST and DELETE on /v1/events/{id}/join) are two near-identical copies of the same transaction logic and differ only in their SQL statement. Consolidate them so the logic lives in one place and the two cannot drift apart. Both endpoints must keep their current behaviour and responses.

Today each of the two join handlers does the same work. It reads the event id from c.param(1), opens a Tx on c.app.db, calls requireEvent, runs one statement with the id and c.userId, and builds eventJson for the caller inside the transaction. It then commits and answers with c.ok. The only difference is the statement: an INSERT OR IGNORE into event_attendees for join, and a DELETE for leave. Duplicated code like this tends to diverge when someone later edits one handler and forgets the other.

I'll put that sequence in a local lambda inside registerEventRoutes that takes the Ctx and the SQL text. Each route will capture it by value and pass its own statement. A named free function would also work, but a lambda keeps it next to the only two places that use it. The order stays the same: requireEvent before the write, eventJson before commit. So a missing event still fails before any write, and the response still reflects the caller's membership as it stands at that point. Tests should check that join returns the event with the caller attending, that a repeated join is harmless, that leave returns it without them, and that an unknown id fails on both routes.